Commands that change only a few columns of a script still read every column of every row into the table and then rebuild each line from those cells when they save. For large scripts this costs memory and time spent decoding and re-encoding fields the command never touches. Such commands should keep only the columns they use and write every other field back exactly as the file holds it. The saved bytes must stay identical to what the whole-table path writes, whatever the line shapes, the row order after sorting, or the changed columns. Encoding errors must still name the same row and column.

Today `readScriptFile` streams the file through `readFileBlocks` into `ScriptTextReader::feed`. `keepOnly` can already narrow the held columns, but the text itself is gone once it is fed. Saving goes through `writeRows`. Its `formatRows` turns every cell into text again, and `appendEncodedRow` names a failing cell as "Row N, column M" when a character cannot go into Windows-1252. Pieces are sized by `rowsPerPiece` from the table's memory per row and made two at a time by `makePiecesInTurn`. So nothing lets a writer copy the untouched fields, because neither the text nor the place of a row's line in it survives the read.

I want to keep the whole file in memory through `holdWholeFile`. Each row should carry the offset where its line begins. I put that offset in one extra column after the kept ones, set as a number in `appendRow`, rather than in a separate vector indexed by row. Commands sort the table, and a column moves with its row for free, while a side vector would need its own permutation. A double holds byte offsets exactly far beyond any file size we accept. `noteLineStarts` widens `m_table` and `m_side`. Because `keepOnly` rebuilds both tables, the widening must come after it.

The offset has to reach `appendRow` on both read paths. On the serial path, `addLine` passes `m_lineStart`. On the shared path, the helper thread reads `later` on its own, so it gets `laterStart = start + split` and adds each line's offset within `later`. A wrong offset there would only show when two threads run, so the test must use a text large enough for them.

For writing, `lineAt` finds the line again. It cuts at the LF and drops one CR before it, as the reader did. A last line with no LF keeps everything it holds, including a trailing CR. `appendRowOver` walks the fields with the same `forEachField` the reader uses. It copies runs of untouched fields, commas included, straight from the line, and splices in changed cells through a new `appendEncodedCell`. That function is split out of `appendEncodedRow` so the error text stays word for word the same. A line with fewer fields than the script's columns gets the missing commas, and changed cells are filled in there as well. Extra fields past the last column are dropped, probably matching what the whole-table path writes.

Row pieces can no longer be sized from `table.memoryBytes()`, which now holds only a few columns. The text size divided by the row count is a closer guess. So `rowsPerPiece` takes a per-row byte count, and the buffer and turn-taking logic moves into a shared `writePieces` used by both writers. `kRowsAhead` moves up to namespace scope so the new writer can prefetch the line text of rows further on, which sorting scatters. `readAndJudge` factors out the `bad_alloc` handling and the empty-file check so `readHeldScriptFile` fails exactly as `readScriptFile` does. The header needs `HeldRows`, `RowsOverText` and the new declarations.

The test should compare the held path's output byte for byte with `writeRows` on a table that `parseRows` built from the whole text. It should cover several kept and changed column sets, including none changed, and rows shuffled by sorting. It should run with tiny feed pieces and with one whole piece, so both thread paths get exercised. The lines should include characters the code page cannot hold, an empty line, too many fields, a CR inside a field, and a last line that ends with a bare CR. The test should also check that the line-start column sits right after the kept columns and holds each line's true offset.